Each window-level test class repeats the same setup and teardown by hand. That covers turning on standard-paths test mode, preparing the application, resetting the message-box hook, creating and showing the main window, waiting for it to become active and take focus, clearing the modified flag, and destroying the window. Temporary directories for saved files are also made separately in each test. The undo window test carries its own copy of all this. It should use the same shared setup as the other window tests, so that a fix to how a test window starts or stops applies everywhere at once.

Today the undo window test owns a std::unique_ptr<MainWindow> and does everything itself. In initTestCase it enables QStandardPaths test mode and calls MainWindow::PrepareApplication. In init it resets MessageBoxHook, creates and shows the form, activates it, waits for it to become active, and waits until a focus widget exists. In cleanup it clears the modified flag so closing does not prompt, then resets the pointer. The undoToTheSavedState test also makes a local QTemporaryDir just to get a path to save into. The main window, accessibility and kept-settings tests have near-identical copies, so the logic is duplicated four times.

The other tests are moving to a WindowFixture that provides PrepareRun, StartActive, Start, Stop, Form, Path and WriteFile. This test should follow them. A per-file helper or a base class would also remove the repetition, but a member fixture keeps each test class's own hooks, such as FileChooserHook in the main window test, in the test where they belong. I am assuming StartActive covers the message-box reset, the activation wait and the focus check that init does today, since the other tests drop those calls too. That still needs a look in the fixture itself. I also assume it reports failure through its return value so that QVERIFY can catch it.

There are a few edge cases. Stop must tolerate a window that was never created, as the old if (form_) check did. It must clear the modified flag before destroying the window so no save prompt queues a dialog. After Stop, cleanup still asserts QueuedAnswers is zero. For the save test, window_.Path has to point into a directory that lives at least as long as the test, which the old local QTemporaryDir guaranteed.

Form() becomes the single access point, and Grid, Book and Actions go through it. The now-unused includes for QStandardPaths, QTemporaryDir and memory can go. The existing tests are the check. Every case should still start with a focused active window and end with no queued message-box answers. Undoing back to the saved state should still clear the modified panel.